When a Matroska source has a subtitle or data track that runs past the picture and sound, conv reports that longer length as the duration. Progress and the "incomplete source" judgement then measure against a length the converted picture and sound never reach. The duration reported should be the length of the picture and sound.

Today FfmpegLog::Read returns the first "Duration:" line it sees in the input section. For Matroska that line covers the whole file, subtitles included. The header only knows whether a stream is Video or Audio, because kStream matches nothing else. So a track's own DURATION tag cannot be credited to the right kind of track. Matroska writers tag each track with its length, so I will take the longest of those tags among the picture and sound tracks. I can't do that at the first "Duration:" line, because the stream lines come after it. Instead I keep the container's duration and the running maximum, and answer when the input section ends at "Output #" or "Stream mapping". I answer only once, and the container's figure is the fallback when no track says its length. I track m_inMediaStream so that subtitle, data and attached-picture tracks don't count. That means kStream must match any stream kind, with the has-sound and has-video flags still set only for Audio and Video. The header comment on Read changes to match.

A test should pin a two-second clip muxed with a subtitle that ends at seven seconds, and expect a duration of about two seconds. Another case should check that a source with no track tags still reports the container's figure.